The letter's price chart draws labels outside its own area. When the entered quantity is the first break, its "quantity: price" label is centred on the mark and runs back over the price axis and its label. When it is the last break, the label runs off the chart's right edge. A long quantity under the last mark on the quantity axis can also spill past that edge. Every chart label should stay fully inside the chart, and the entered label should stay clear of the price axis. Otherwise the chart in the quote letter looks broken.

Right now `marks` draws the entered break's label with `text` at the mark's x, nine pixels above it, anchored "middle". A centred label extends half its width to each side. At the first break, which sits next to the price axis, it reaches back across the axis. At the last break it reaches past `kWidth`. It also sits over the step that `steppedLine` draws down into the mark. The last quantity label under the axis has the same trouble, because it is centred on `points.back().x`.

Clamping the centred label's x would keep it on the chart, but it would still cover the step or the axis. So I'll move the label into its own function, `enteredLabel`, and put it above and to the right of the mark. That is clear of the axis, and it is clear of the line, which comes down from the left. To know whether it fits, I need its width. The labels are ASCII, so I estimate 0.6 × `kFontSize` per character. If the right edge is too close, I put the label below and to the left, anchored "end". The line before the mark lies above it, so that corner is free. For the last quantity on the axis I anchor "end" at eight pixels right of the mark, so a long number grows leftward.

The test should cover the first, a middle and the last break. I'll use entered quantities 1001, 2000 and 100000 and parse every `<text>` element. Using the same 0.6 × 9-pixel estimate, it should check that each label's left and right ends stay within the 250-pixel width. It should also check that the entered label starts right of the price axis, at x 46.